Opening a project when the catalogue database cannot be opened should leave the current project and its windows exactly as they were. Today the open goes ahead: the former project is torn down, and the user ends at an empty start screen with their work gone.

In `open(mdiMain& main)`, once the file checks pass, I set `Loading_Project` and close the former project's windows. Only then does the form's Reset reach the catalogue. Reset used to call `closeDatabase` and then `Open_Database` partway through, so a catalogue fault struck after the old project was already gone. The old comment describes exactly that: a form that could not be loaded falls back to the start screen. I would rather fail before anything is touched. So I call `Globals::Open_Database()` right after the existing early-return checks and before `Loading_Project` is set. If it throws, the open project keeps its state. The setup forms' Reset now opens first as well, so the fallback comment needs rewording. It should now cover a Reset that meets a catalogue fault later on, not a catalogue that failed to open.

I also need to check how the throw reaches the caller, which probably reports the `DatabaseError`. A test should open a project over a catalogue that cannot be opened. It should then compare the whole screen (caption, path, toolbar, windows, every control) before and after, and expect them to match.